The dravo command table has a placeholder for "unpackage" but no command behind it, so a user who types unpackage gets nothing useful. The command should exist and tell the user plainly whether the named file is missing or is a package at all, without writing partial or wrong output.

The command table names the embedded-script group only in a comment and has a bare "unpackage" comment with no entry. A handler for it, in a new file, will unpack onto the desktop. So the OS file layer needs a static entry point that takes a target folder and a package path, next to Create and Exists. The real difficulty is the format. Only the container's magic "ZAVPKG01" is known, and the 304-byte entry records and the compression are not. Guessing a layout would write garbage files, so I will check arguments and existence and then refuse. The results are OS_STS_BAD_ARGUMENT for missing names, OS_STS_FILE_NOT_FOUND for a missing file, and otherwise OS_STS_FAIL, with an error line saying whether the magic matched.

The three trailing parameters, a_blReserved, a_pvProgress and a_blReserved2, keep the wider signature callers will probably expect. Their defaults let the handler pass just two names. A test should check each status and that the target folder stays untouched, including when the file does carry the magic.